The JSON reader turns any bare word that contains an "e" or "E" into a floating-point 0, so a word like "none" comes back as a double while "null" comes back as the integer 0. Words that are not numbers should all read as the integer 0. Real exponent numbers such as 1e3 should still read as doubles.

In ReadJSONValue, once "false" and "true" are handled, any word that contains a character from ".eE" goes to VXStrToFloatDef with a default of 0 and becomes a TVXDictionaryValueDouble. The check only looks for those letters, not for a number. So "none" becomes a double 0.0, while "null", which has no e, goes on to TryStrToInt and the integer-0 path. The type of a non-number then depends on its spelling. Code that checks whether an item is an integer or a double sees different answers for words that mean the same thing.

I keep the '.' test as it is, so those words still become doubles. I split off the exponent test and parse with a quiet NaN as the default, which is why I need <limits>. If the result is not NaN, the word is a real exponent number and stays a double. If it is NaN, the word goes on to TryStrToInt and then reaches the integer-0 path the comment describes. This depends on VXStrToFloatDef returning the default for anything it cannot fully parse. I should confirm that, since a partial parse of something like "e5x" would change the result. Tests should check that "none" reads as integer 0, that "1e3" and "2E-1" read as doubles with the right values, and that "null" is still integer 0.